The test suites carry several hand-written polling loops: serial-port byte waits, waits for files from detached processes, and a scale-test helper. Each has its own deadline and sleep interval. I'd like one shared bounded wait used everywhere, so the tests behave consistently and the duplicated timing code goes away.

In this serial pty test, EsperaBytes computes a deadline 5000 ms past MillisecondTick64. It then polls dev.BytesParaLer() for an exact match with n, sleeping 5 ms between checks. Other tests do the same job differently. The Linux process test polls for a file on steady_clock with a 20 s limit. Another test spins for up to 30 s. The scale helper EsperaAte sleeps 2 ms with a 5000 ms default. A WaitUntil declaration already sits in a support header, but it takes a required timeout. I'll give the wait its own small support header, wait_until.h, with a default timeout. Then the common 5 s case is just WaitUntil(condition), and the longer waits pass 20000 or 30000 explicitly.

Here I include the new header and reduce EsperaBytes to a WaitUntil call. The exact-equality check stays as it is. I still need to look at whether the tick and chrono/thread includes in this file are still used. The scale helper loses EsperaAte, and its callers, including the using-declarations, switch to WaitUntil. The old declaration leaves the other support header, which now includes the new one. Existing tests should keep passing. A quick check that WaitUntil returns false once its bound runs out would pin it down.